The sheets command can pick and print problem sets, but it cannot produce the printed pages themselves, so anyone scripting worksheets has to open the GUI and use the print buttons. I want `-o` to write the same output those buttons make. `--sheets` sets the sheet count. `--answers no|with|only` controls answer pages. A `.png` target writes one numbered image per sheet at `--dpi`. `--preview` writes the small preview image. An unwritable path must fail clearly and leave nothing behind. The command-line output must also use the Japanese faces the sheet is designed for, with no glyphs falling back to a Latin font.

The sheets command already has a test harness. `Sheets(...)` runs it in-process and returns an `Outcome` with an exit code and captured stdout and stderr. The codes `kExitComplete`, `kExitShort` and `kExitBadInput` cover success, too few problems and bad arguments. A second kind of test starts the real binary (`TAVRIMO_SHEETS_BINARY`) through `QProcess`. `main` builds a `QGuiApplication` with the offscreen platform only when `NeedsGuiApplication` says the arguments need one. Nothing here yet checks rendered output, and I am not sure how much of the file-writing path exists.

The need is parity with the GUI's print buttons. The page count has to match what the GUI would print. One sheet without answers is one page, and one sheet with answers is two. Three sheets of answers only is three pages, and two sheets with answers is four. I will count pages with `pdfinfo` rather than parse the PDF myself. It is a small external dependency, and it keeps the test about behaviour and not the writer's internals. A helper `PdfPages` reads the "Pages:" line and returns -1 if it cannot find one, so a missing or broken file fails the comparison instead of crashing.

Raster output needs its own check. When a PNG path is given for two sheets, I expect `sheet-1.png` and `sheet-2.png`, and no plain `sheet.png`. A low `--dpi` such as 30 keeps the test cheap. The preview should be a fixed size, 320 by 441, so callers can rely on it. Asserting the exact `QImage` size pins that down.

The failure cases matter as much. A path in a folder that does not exist must give `kExitBadInput`, put the path in stderr and write nothing to stdout. A half-done run must not look like a success that printed a problem list. `--preview` with no file named is bad input, and so is an `--answers` value outside the three accepted ones, such as "both". These are argument errors, not short problem sets.

Fonts are the other half. The sheet names its fonts by family, and in a headless offscreen process those names probably do not resolve to the Japanese faces the GUI gets. Glyphs then fall back to a Latin face. I want the program itself to map the sheet's font names to the Japanese faces, not rely on whatever the machine's font configuration does. So `main` calls `InstallSheetFontSubstitutions()`, from a new `runtime/sheet_fonts.h`, right after building the `QGuiApplication`. The substitution lives in `main`, so only a test of the real binary proves it. The in-process `Sheets` helper probably does not go through `main`, though that needs a look.

The font test runs the binary with `--answers with` into a PDF and reads it with `pdffonts`. It expects exactly four non-empty lines, two header lines and two faces, and both faces should start with "IPA". Any extra line would mean a fallback face was embedded. The test relies on `pdfinfo`, `pdffonts` and the IPA fonts being on the test machine, which the build environment needs to provide. I also fix the indentation of the wrapped argument list in `BDenominatorsFollowA` while I am in the file.